The cosine-and-sine helper for text angles exists as two identical private copies, one for text layout and one in the DXF entity writer. If they drift apart, a text's drawn frame and its DXF output could disagree. There should be one shared definition that both use.

Today this file keeps its own CosSin. It returns exact values at 0, 90, 180 and 270 degrees. For any other angle it takes fmod by 360 before converting to radians, so a huge angle still gives finite numbers. The text layout code has a byte-for-byte copy inside an anonymous namespace, which FrameAxes uses. The DXF writer turns t.angle into c and s for the text it exports. The layout code turns the same angle into the text frame. These should be the same computation, and nothing but care keeps the two copies aligned.

I'm moving the function out of the layout file's anonymous namespace as TextCosSin and declaring it in the text header next to PageCoordinate. This file then drops its copy and calls TextCosSin. That probably needs only the text header, which this file likely already includes; I'll check. I'm not inlining it in the header, so it keeps a single definition. Behaviour should stay the same. A test should confirm exact results at the four right angles, finite values for very large angles, and the same c and s in DXF output as in layout.